Two problems in the main window. Closing the program silently loses numbers typed into the phone base window when they are kept neither in the module nor in a file. Only a changed configuration triggers a warning. The language button also switches Qt's own dialogs and buttons away from Polish. It should change only our captions, and closing should ask before throwing typed entries away.

Right now langButtonClick toggles ctx_.language and then calls useQtPolish depending on whether the new language is Polish, so Qt's standard buttons such as Cancel change language along with our captions. The switch is meant to affect the captions only. The fix is to drop that call and leave Qt's translation as it was set up. The comment should say the switch does not touch Qt's dialogs. A test should read QPlatformTheme's "Cancel" before and after the click and expect the same text.

closeEvent first stops an SMS batch that is being sent, then asks about a modified document through ctx_.ui.question. Phone base entries that were typed but never saved are not checked at all. I add a second question after the document one, asked when phoneBase_->hasUnsavedEntries() is true and using kAskDiscardPhoneBase. If the user answers no, the event is ignored and the function returns, the same way the document question works. Both questions can come up one after the other, each able to cancel the close. The test types a number, answers no, and expects the close to fail with exactly that one question and the number kept. It then saves to a file and expects the close to succeed without asking again.